A station killed mid-row, or a disk that fills up, leaves the production log in a bad state. Today, when the log is opened again, a row cut short is closed off with a line end and kept as a broken record. A header torn by a crash, or a file of NUL bytes, makes the log unusable, and a board whose row never reached the disk is missing from it for good. The log should drop a row that was cut short and mend a torn header. It should also add any rows it lacks, exactly once, from the station's own lasting record of boards. A device or a folder given as the log should be refused.

Today `ProductionLog` is built from a path and a station name. `append` takes a `BoardRecord` and a time and formats the row itself, and `passed_unique_ids()` reads the PASS rows back, apparently as a sorted set, since the mixed-row test expects "…0004" before "AAAA…". On opening, a row without its line end is completed: the writer adds CRLF, and it even closes an open quoted field. A half-written row therefore becomes a real-looking row with wrong content. Nothing can bring back a row whose write was cut or lost. The log is the only record, and the separate serial counter file is all that tracks numbering.

The fix moves the truth into a ledger, which the engine now opens in place of the serial counter. The log becomes a copy of the ledger, written from it. With that in place, a row cut short need not be kept, because the ledger has the board. Opening a log cuts back to the last complete row. A row cut between CR and LF still counts as ended and only gets its LF. A fragment after the header goes, and so does a cut quoted field after a good row, even when that fragment holds a CRLF inside its quotes. A partial header or a file of NUL bytes is replaced by a fresh header, and `lost_rows()` reports true, because rows the log once held may be gone. Trailing NULs after an intact header are trimmed without that flag, since no complete row was lost.

`append` now takes the finished row texts, a vector of strings, instead of a record. It has to be idempotent against the log's tail. Given rows a and b, it must write only what is not already the log's end. The log may hold nothing yet, a alone, both, b cut short, or a cut short, and in every case the result must be exactly head+a+b, with the cut piece replaced. The test builds these states by writing the file behind an open `ProductionLog` and then checks that a later `append({c})` simply follows. I prefer matching on the log's tail to having the engine remember what it wrote, because a crash after the write but before anything is noted is exactly the case that needs handling.

Because the row format belongs to the log module but the rows come from the ledger, I expose `log_row`, `whole_log`, `read_log_rows` returning `LoggedRow` (record, local time, station), and `check_log`. The tests use a `row_of` helper built on `log_row` and `local_timestamp`, and a `passed_ids` helper over `read_log_rows`. Reading rows back also lets me check field by field that awkward values survive: the station with a comma and CJK text, the image file name with a line end, the serial number, the program time, the probe serial and the cause id. Passed ids now come in file order, so the mixed-row expectation flips to "AAAA…" first, then "…0004".

A device or folder must never be opened as a log. The check has to come before any read or write, and the error says "不是普通文件". On non-Windows I test both /dev/null and the folder; on Windows only the folder. The existing refusal of a log with another layout stays as it is, apart from the constructor losing its station argument.

Everywhere else the constructor becomes `ProductionLog(log)`. The sync test still expects the header and then the folder entry on creation, and only the file when a row is appended. The engine's setup now keeps the log key and station itself, and the station CLI test checks that exporting the log from the ledger reproduces boards.csv byte for byte.